The preferences window's sidebar list and detail scroll area start life with no widget parent. Until they are placed, they are stray top-level windows, and nothing owns them. They should belong to the preferences split view from the moment they exist, so they can never appear on their own and are cleaned up with the window.

Right now `PreferencesSidebarController` creates its `QListWidget` with no parent, and `PreferencesDetailController` does the same with its `QScrollArea`. Both controllers are only `QObject` children of the window controller. Deleting a controller therefore does not delete its view, because the widget tree does not own it. Until the window controller puts the views into the splitter or the sidebar column, probably through a layout, each one is a top-level window. `isWindow()` is true for them then, and any early show or polish would treat them as windows. I could reparent them later in `PreferencesWindowController`, but that leaves the gap open and depends on every path reaching that code. I could also make the controllers' own parent a widget, but that mixes controller lifetime with view ownership.

Instead I'll pass a separate `viewParent`, here `m_splitVC`, and build each view as its child. The existing `QObject` parent stays untouched. If the views are later inserted into a layout or the splitter, that still reparents them, which is fine. The new argument comes before the defaulted `parent`, so every call site needs updating. The two in the window controller are obvious, and I still need to look for others, such as tests. A test should check that `tableView()` and the scroll area each have a non-null `parentWidget()` and are not windows right after construction, and that deleting the splitter destroys them.